Viewer tests have no short way to get database services that behave like the search window's: a user's logged-on session on a test service, with the table's roles enabled. Without it, each new viewer test, such as the system-case viewer tests, would have to assemble that session itself. A shared helper should provide it.

The header for viewer tests has a browser that only hands on an INaxDBServices, and a function that passes the meta controller on. A test still has to build the connection it gives that browser. The system-case viewer test needs one per user and per table, for example the demo table 39 or the second case table 90, and it needs the roles that the table grants to be active. The search window enables those roles before it docks its viewer, so a viewer test that skips this step would not match what users see.

I add one inline helper, ViewerServices, taking service, user and meta table. It creates a TOracleSession, sets the logon user and database, wraps it in a TNAXDatabaseConnection (the true probably hands over ownership of the session, which I should confirm), logs on, then calls EnableRolesForMetaTable. The wrapping comes before LogOn so that the connection owns the session even if LogOn throws. This adds includes for the connection, metadata and session headers. Tests should check that a viewer built for another user or table reads only what that user's roles allow.